The reader benchmark cases cover ISO 8601 only with mixed short fractions, a "-08:00" or "Z" ending, and the basic form. There is no steady case for a full nine-digit fraction with "Z", or for a fixed non-UTC offset like "+05:30". I want both added so timings for the ISO readers' paths for these shapes can be tracked.

AddReaders fills the cases map with named lambdas that turn a time_t into text through Strftime. The existing "iso" case mixes fractions from kFractions and switches between "Z" and "-08:00" by seconds, so any one shape is diluted across the run. "iso_basic" covers only the compact form. The ISO strict reading is being reshaped: FormInnerTimestamp now hands the date's weekday back to the shortcut, and the shortcut leaves other texts to an out-of-line reading of record. I want cases that probably stay on one path each: a nine-digit fraction ending in "Z", and a whole-minute offset with no fraction.

Strftime passes literal text through, so I can put ".123456789Z" and "+05:30" straight into the format. Every text then has the same fraction and offset. That gives a steady shape, which is what I want for timing. I still need to check whether the harness compares the parsed instant with `s`. If it does, the offset case would be off by five and a half hours. The name "iso_offset0" is a little unclear, since the offset is not zero. A check should pin down that both cases parse without error in every reader they are run against.